The image preview makes the whole program stutter when it shows a large photo. Every repaint of the picture, whether from opening it, from other windows passing over it, or from resizing the preview, rescales the full-size image on the GUI thread. That blocks the interface for a noticeable time on each paint. Large pictures should still appear shrunk to fit the preview, centred, with their proportions kept. Small pictures should appear at their own size. The picture should follow the window as it grows or shrinks, and the interface should stay responsive while this happens.

Today `PictureBox::paintEvent` takes the full `m_image`, works out a target rectangle that fits the widget's logical size while keeping the aspect ratio, and calls `drawImage` into that rectangle with `SmoothPixmapTransform` on. So every paint does a smooth downscale of the original photo. For a multi-megapixel image this probably costs tens of milliseconds per paint on the GUI thread, and paints happen often. The painter may also have to convert the pixel format first, for example from non-premultiplied ARGB32, which adds more work on every draw.

My fix keeps two images. The original, `m_image`, stays whole so callers such as `image()` still get the real picture. Next to it I keep a fitted copy, `m_shown`, already scaled to the box in device pixels and already in a format the screen can copy directly: `Format_ARGB32_Premultiplied` when there is alpha, `Format_RGB32` otherwise. Painting then becomes a plain, unscaled `drawImage` at a centred point, with the copy's device pixel ratio set so it lands pixel for pixel. I pull the sizing rule out into a free `fittedImageSize`, so tests can pin it down on its own. `fittedImage` builds the copy. I let `setImage` and `PreviewWindow::showImage` take a ready-made `shown` argument. That lets the caller do the expensive scaling off the GUI thread, probably where the picture is loaded; that side still needs a look and needs updating to pass it. Scaling lazily once per size is the alternative the old code points toward, and it would still stall the first paint.

The box can change size after the picture arrives, and the caller's copy may be for a stale size. So `shownImage` checks whether `m_shown.size()` still matches what `fittedImageSize` gives for the current `roomPixels()`. If it doesn't, it rebuilds the copy on the GUI thread, which happens once per resize step rather than on every paint. `roomPixels` multiplies by `devicePixelRatioF` so HiDPI screens get full-resolution copies.

There are a few edge cases. A box that has not been laid out has a 0×0 room, so I clamp both the room and the result to at least 1×1, which keeps `scale` from producing an empty size. A very thin sliver, such as 5000×1, must keep its single row. Images that already fit are never enlarged. A null image clears `m_shown` regardless of what the caller passes in.

The tests should cover the pure sizing table: too wide, too tall, already fitting, the sliver, and the unlaid-out box. A widget test should load a 1200×300 semi-transparent PNG and check that `image()` is still full size. It should also check that `shownImage()` matches the box width in premultiplied format, returns to 1200×300 when the window grows past it, and shrinks again when the window narrows.